Several trailing comments in the running-sum code are padded by hand with runs of spaces. Their columns match neither each other nor what the project's formatter produces. As a result the file fails a format check, and any later edit nearby brings in unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it. Lone trailing comments should sit one space after their code, and comments on neighbouring lines should line up. This is a whitespace-only change: the code that computes bulk additions and advances the running value must behave identically.

Today, bulkWithinBinade and advanceRunningSum carry end-of-line notes whose spacing was set by eye. In the Bulk struct, the comments on additions and units sit at the same offset. The early returns, the frexp call, the unlimited case and the cast in advanceRunningSum each have a few spaces of padding. The pair top and bottom is aligned, but to a column the formatter would not choose, and the pair bulk.units and s is not aligned at all. None of this affects behaviour, but a formatting run over the file rewrites all of these lines, so the file is not yet in its formatted state.

The rule the formatter seems to apply is simple. A trailing comment gets a single space before it, unless it belongs to a run of consecutive lines that each end in a comment; in that case the comments in the run align to the longest line. So the standalone comments collapse to one space. The bulk.units line pads out to meet the comment after the longer s line. The comment after the top constant gets just enough padding to meet the one after bottom. I prefer to let the tool decide these columns rather than hand-tune them again. Hand alignment is exactly what drifted in the first place. Changing the formatter configuration to tolerate arbitrary padding would give up the consistency the check exists to provide.

The same formatting run probably touches other files too: line wrapping at the column limit, re-joined lines, and the comments in the test data that builds line sums and tie cases. Those files need the same treatment so that the whole tree is clean at once, rather than leaving a second pass for later. I must keep every token identical. Even the comments whose text matters, such as the note that the double conversion is exact within the binade, should change only in their leading whitespace.

Nothing here needs a new test. What should hold is that the existing tests of advanceRunningSum still pass unchanged, including the tie, zero-crossing and binade-crossing cases. Running the formatter again over the file should then produce no further edits. That second property is the real check that the layout is now stable.